Workspace holds a reference to the UI Toolkit. This ties a plain data container to the UI layer. Every test and fuzz harness has to build a FakeToolkit just to make one. A Workspace should be creatable without any toolkit, and code that needs the toolkit should receive it directly.

Right now Workspace::create takes a Toolkit&, and the Workspace constructor stores it in a `toolkit` reference member. Because of that member, the header needs a forward declaration of Toolkit. The tables in Workspace are drawing data, so the stored reference is only there for convenience. It forces every fixture in the viewer, conversion and geometry tests to build a workspace from a FakeToolkit. Some fixtures, like BulgeTest and SegmentFit, probably never use the toolkit at all. I'll drop the member and the parameter and keep the type non-copyable. The constructor becomes defaulted, and create() still reserves kStartingRoom.

Any stage that read ws.toolkit now has to take the toolkit as its own argument. runConversion, for example, gains a toolkit parameter next to the workspace. Other call sites still need a look, and the compiler will flag each one. Each fixture, including this viewer_loading and viewer_entities file, then calls create() with no arguments. The tk fields stay where other calls still pass them. The test to pin down is that a workspace built with no toolkit still scans and converts as before, with messages going to the toolkit that is passed in.